When a chained Ogg file has a link whose last page is cut short, playback treats the link as whole. It gives no notice that sound was lost, and the next link's timing can drift. The link walk should report each link's truncation alongside where it starts, and the link walk should be complete rather than capped. Then playback can admit the loss and keep later links on time.

In FfmpegMovie::Open, the chain walk runs through WalkedOnce, and today it gets only start offsets from OggLinkStarts. If there is more than one, it passes them to ProbeLinks. Offsets alone cannot say whether a link's final page was truncated. That happens when the next link's first page, or the end of the file, falls inside the length the page gives. So the decoder cannot tell a short link apart from a damaged one.

I'm making the walk return OggLink records (begin plus cutShort), and ProbeLinks now takes those records. Each SoundLink can then carry cutShort, and the reader can raise a packets-lost complaint and mark the link's time as lost. I'm not adding a second scan to detect truncation, since the walk already steps over every page. At this call site only the variable and the call change, and the size check stays the same. A test should chain a link whose final page is truncated and check that only that link is flagged. It should also check that a single-link file still yields one link starting at 0.